A program that uses this library can hang forever at its exit when some thread holds standard output's stream lock for good. That happens, for example, when a thread was ended in the middle of a write to that stream. The library's exit path waits for its logging worker to write out the queue, and that worker blocks on the same lock. A program should end promptly with exit code 0, whether or not lines are still queued. Lines it could not write through the stream should still reach standard output where that is possible. Tests should pin this down.

The exit-time tests already cover a hook that never returns, through ExitChild.DISABLED_ExitWhileHookRuns and LibraryExit.AHookRunningAtExitDoesNotHoldTheProcess. They do not cover the other way a write can get stuck: standard output's own lock is taken and never released. The logger's exit path, stop_worker, signals the worker and then joins it. If the worker sits inside a write to std::cout waiting on that lock, the join never returns and the process never ends. A second trap sits in the C++ runtime itself. The last std::ios_base::Init object to go flushes the streams under stdout's lock, so that flush could hang at the exit as well. The fix keeps one Init object alive for the life of the process, gives stop_worker an at_exit flag, and treats a worker that makes no progress within k_stuck_write_ms as stuck. It is then left where it is, and what remains queued goes to the standard output handle directly.

I need a child process that reproduces the held lock reliably. I hold the lock from a detached thread that calls flockfile(stdout), or _lock_file on Windows. The thread sets an atomic flag and then sleeps forever. The helper waits on that flag with tz9test::wait_until and exits with 3 if it never comes, so a setup failure cannot pass for a result. The child writes its marker "TZ9:locked" with tz9test::child_write_now. That helper probably writes below stdio, since anything through stdio would block on the lock too. Everything counted after the marker was then written by the exit.

There are two cases. In the first, nothing is queued. I install a counting print hook, log one line, and wait until the hook has seen it before taking the lock. The exit then has nothing to write, and exactly zero logged lines may follow the marker. This case checks that the runtime and the library's exit do not touch the locked stream at all. In the second, the lock is held first and three lines are logged with no hook, so the worker's write to the stream waits on the lock forever. Where the worker survives the exit (k_worker_survives_exit), it is stuck on the first line. The other two must come out past the stream, so two lines follow the marker. On Windows the exit may cut the worker short before it took any line, or in the middle of one. There I can only bound the count at three or fewer.

The parent test runs each child and requires in_time, because a hang is the failure being guarded against. It also requires exit code 0 and the presence of the marker. It counts k_refusal occurrences only in the output after the marker.

One environment cannot pass through no fault of the library. ThreadSanitizer's exit flushes standard output under the stream lock, so any program with the lock held for good hangs there, with or without this library. I skip the test under __SANITIZE_THREAD__ and put the reason in a small function, stream_lock_blocks_runtime_exit. The comment records why the other runtimes are fine. Neither glibc's exit nor msvcrt's under Wine waits for that lock, and the program's own C++ streams do not either, because the library's core keeps their start-up object alive.

The production side needs the at_exit parameter on stop_worker and the new wait_for_worker_end. It also needs a written-texts counter so that progress can be told apart from a stall, and write_out has to take the at_exit flag. The 5000 ms stuck limit must sit well inside the child's time limit in run_child, which still needs a look.